Today the CLI access commands have two gaps. First, `--show-cli-access` and every other read of the grant create the Clipwell settings folder on disk even when nothing was ever granted. Second, `--grant-cli-access` accepts `/` and the settings folder itself, or a folder inside it. That would let the tool rewrite its own grant. Only a real grant should create the settings folder. Granting the whole file system or the settings folder should be refused with a clear error and exit status 1.

Right now `FolderBookmark::sharedContainerPath()` always calls `QDir().mkpath`. `CWBookmarkManager::sharedContainerURL()` and `bookmarkFileURL()` go through it, so merely asking whether a grant exists leaves a folder behind. I'll give the path functions a `create` flag that defaults to false, and have only `createBookmarkForFolder` pass true. When the flag is false I return the absolute path without touching the disk. I'm doing this instead of deleting the folder afterwards. In `createBookmarkForFolder` I compare the canonical path of the requested folder with `/` and with the canonical settings path. That catches the folder itself and anything under it. Matching on `settings + '/'` avoids false hits on sibling names that share a prefix. Canonical paths resolve symlinks. Both refusals use a new `RefusedFolder` error code, and both messages end in "cannot be granted: choose the folder that holds your media."

In the app tests, `--show-cli-access` with nothing granted should report "No folder selected" and leave the container absent. Granting `/`, the container, or a subfolder created inside it should exit 1 with that message, and no `cli-access-bookmark.data` should appear. Creating the inner folder creates the container first, so the refusal must not depend on the folder being missing. A confinement test should also run the CLI with an unused container directory and confirm it says "No bookmark exists" without creating that directory. Other callers of these functions probably need a check that the non-creating default suits them.